In full mode the main window can be shrunk until the pages' controls are clipped, because the minimum height allows only a fixed allowance above the call area. The minimum should also cover what the pages actually need, so every control stays usable however the window is sized.

Right now WindowHeightLimits returns a fixed pair in compact mode: the call area height as both minimum and maximum. In full mode it returns the call area height plus a flat 250 pixels as the minimum and -1, meaning no limit, as the maximum. That 250 is only a guess. When the pages hold more controls than fit in it, the user can drag the window below the pages' real needs and the content is cut off. The helper has no way to know those needs, so I pass them in as a third parameter, pagesMinimumHeight. The caller in SetCompactWindow fills it from ui->Pages->minimumSizeHint().height().

I keep 250 as a floor with std::max rather than replacing it. That way small pages still get the familiar room, and larger pages raise the minimum. Compact mode ignores the new argument and stays fixed at the call area height. The header declaration and its comment need updating. The caller also sets a minimum width from the central widget's minimumSizeHint, so narrow windows don't clip either.

Tests should check three cases. Compact mode returns the call area height for both minimum and maximum, whatever pagesMinimumHeight is. Full mode with a small pages height uses 250. Full mode with a larger pages height uses the call area height plus that value, with -1 as the maximum.